In the test fixture, the process and usbDevice helpers take a single pipe-separated string called "spec". The name hides that it is a list of fields split on '|', which makes the helpers harder to read. The parameter names should say what the argument holds.

Both helpers take one QString, split it on '|' into f, and use f by position. process writes f.at(1) to /proc/<f.at(0)>/comm and, when there is a third field, links /proc/<f.at(0)>/fd/5 to f.at(2). usbDevice builds a /sys/bus/usb/devices/<f.at(0)>/ directory and fills files such as idVendor and product from the remaining fields. The name "spec" suggests a structured description, when the argument is only positional fields split on a separator. Renaming it to "fields" makes that clear, and it reads naturally next to the existing comment that lists what the fields hold.

This is only a rename of a parameter in each function. The split, the indexing, the paths and the written contents stay exactly as they are, and callers are unaffected because they pass the argument by position. No new test is needed. The existing tests that use these helpers should still pass without any change, and that confirms the rename left the behaviour alone.